Drawing a very long line of text, say 200,000 characters, should show its visible start exactly as a short text with the same start would. Today the whole text block is rendered first, so huge texts can fail or misbehave. Running out of memory must never escape the font API.

Today `DrawText` decodes the lines, lays them out, and then allocates a coverage mask of boxW × boxH bytes for the whole text block before compositing it. That size follows the text, not the bitmap. A single very long line asks for an enormous mask, and if that allocation fails the call returns 0 with nothing drawn. Widths that are large enough could also overflow int pixel coordinates. Only the decode step and the mask allocation catch bad_alloc. Glyph rasterisation, the cache, and `CreateFont` can still throw through the API. I plan to drop the full-block mask and render straight into the bitmap, clipped, so that only the pixels the text covers change. I will refuse texts over 1 MB up front, since that bounds the widths.

Rather than scattering try/catch blocks, I will move the body into a private `drawLocked`. `DrawText` takes the lock and then converts any bad_alloc into a return of 0. I will wrap `CreateFont` the same way so it returns null. I will update the header comment to match. The test should compare the pixels of a 200,000-'W' line in a 100×12 bitmap against a short string of W's, and check that a text one byte over 1 MB returns 0.